When a run holds a single scan, its chromatogram trace covers no time. The time axis then comes out degenerate, or reaches into negative minutes before the run starts. The trace should instead show a sensible window around the scan, with no time before zero.

At present ApplyTraceXLimits passes ShownTimeRange straight to SetXAxisLimits. For a one-scan run that range has low equal to high, so the control is given an empty axis. Padding the range fixes the axis, but padding symmetrically moves a scan at 0.05 minutes to a low of −0.45, and the printed labels then read a negative time. I want a small static helper, DrawnTimeRange, that leaves any range with positive span unchanged. For a zero-span range it adds half a minute on each side and clamps the low end at 0. The clamp applies only when the shown low is already at or above 0. If a file carries its own negative times, those get plain symmetric padding, so they still appear as recorded.

Keeping this as a pure static function means it can be tested directly. ShownTimeRange keeps returning the logical range, so the zoom state stays unaffected. A test should open a one-scan run and print the trace. The printed labels should contain "0.00 - 0.55" and none should start with a minus sign. The test should also check cases for 0.05, 3.0, a normal 1–2 range, and −2.0.